When a test using the loopback server stops early, for example after a failed assertion, while the server script is still waiting for data from the client, destroying the server blocks forever. One failing check then hangs the whole test run instead of reporting the failure. Tearing down the server should always finish promptly, whatever state the script is in. A client that reaches the end of a normal script should still see the connection end. Line wrapping of a few long calls should also match the project's wider formatting limit.

Right now `LoopbackServer` starts a thread that accepts one connection, runs the script on it, and then closes the descriptor. The destructor only shuts down the listener, joins the thread and closes the listener. Shutting down the listener does wake a thread stuck in `accept`. It does nothing for a thread already inside the script and blocked in a read on the accepted socket. If the test gave up before sending what the script expects, `m_thread.join()` never returns.

My fix is to record the accepted descriptor in an `std::atomic<int> m_connection`, starting at -1. The destructor shuts that descriptor down for reading and writing before the join, which makes a blocked read return. It closes the descriptor only after the join. The script thread itself no longer closes the socket. It only shuts it down, which is enough for the client to see end of stream. This keeps a single owner for `close`, so the descriptor number can't be reused while the other side still refers to it, and it avoids closing it twice. Calling shutdown a second time on an already shut-down socket is harmless.

The atomic is stored before the script runs. Whether a destructor that runs right at accept time can still read -1 and miss the connection needs a look. A test should pin down two cases: a script that waits on a client that never writes must let the test finish, and a normal script must still give the client end of stream. While I'm here, I'm rewrapping the `viWrite` and `viRead` calls to the wider line length, and the same reformatting probably applies to `viOpen` and `SocketSession::open`.